Printed column reports cut values and totals that are wider than the fixed column widths. Columns the user has hidden on screen still print and take room. Each printed column should be wide enough for its texts and fit the page. Hidden columns should drop out of the print.

Today TfrmEZP000 keeps each column's width exactly as addColumn got it. design() lays out the heading label at 9 points and the detail field at 8.5 points at that width, whatever the data holds. So long values and summary totals get clipped. The printed layout also has no idea which grid columns are hidden. I want callers to report, before design(), the texts a column will print: the rows from the query and the totals at heading size, in bold. Each column then records the widest of these. A fit step run in design() widens columns to their texts plus a little padding when the page allows. If the page is too narrow, the extra room goes only to columns that were already wider than their texts, in proportion to that surplus. If even the texts alone overflow the page, every column shrinks by the same factor. I prefer this to a global scale, which would narrow columns that fit and leave totals cut.

Hidden columns get zero width and invisible elements rather than being removed, so that column indexes still match for totals and bands. A band spanning only hidden columns must then be skipped. The fit step has to avoid dividing by a zero surplus, so I should check whether a zero surplus can reach the sharing branch. Tests should pin down three cases: all columns fit, proportional sharing, and overflow shrink. They should also confirm that a hidden column gets width 0 and that the remaining widths add up to the printable width.